Today the main window runs searches from a fixed, built-in set of scrapers, so the sites a user has defined in their own definition files never take part in a search. The search mode and keyword also reach a run through a process-wide global and a callback into the window. I want the window to search the site catalogue the program loaded at startup, and each run should be given its mode and keyword when it starts.

Right now MainWindow takes a const ScraperTable reference and passes it down to SearchRunPanel. It also writes OnlinePlay into the global currentSearchMode, which SearchModeSwitch overwrites and startSearchRun reads. The keyword comes back through SearchRunPanel::keyword() when the run's hooks call readKeyword. That ties the run to a mutable global and to a window it reads as it goes. The scraper table is also a fixed list, so there is nowhere for loaded site definitions to go. I will change MainWindow to take a std::shared_ptr<const SiteCatalogue> and move it on to the panel. Shared ownership matters because releaseGlobalObjects may reset its copy while a run is still ending, and that run has to keep its own reference.

I won't keep a global mode. SearchModeSwitch will hold the mode itself, starting at OnlinePlay, and the panel will be given the switch in its Controls so it can read mode() once at start. That means MainWindow no longer needs global_objects.h. The panel builds a SearchRequest from the mode and the GBK-converted keyword, so the worker never reads from the window. readKeyword and setCell can go. The callers still need a look: main, the benchmarks and any other code that builds a MainWindow. A test should check that a run started after a mode switch searches that mode's sites with the keyword as it was typed at start.